The edit commands still reach into the main frame both for the filter date and for showing the "build too large" refusal dialog. Adding a unit should take the date from the workspace and report the refusal through the commands' own messaging path. That way the logic is no longer tied to the frame and can be exercised without a real window or platform.

In EditCommands::add the code takes the selected template from availableTree_ and asks oversizedBuildMessage whether the build is too large for frame_.filterDate(). If it is, the refusal goes to frame_.platform().messageBox with &frame_ as parent, kBuildTooLargeTitle, an Ok button and no icon, and add returns. So a frame and its platform are needed just to get a date and show one box. I could pass frame_ around, but the date belongs to the workspace, and the commands probably already have, or are getting, a showMessage helper that hides how and where the message is shown.

I'll read the date from workspace_.filterDate() and call showMessage with the same text, title, buttons and icon. Whether workspace_ and showMessage exist on EditCommands, and whether showMessage picks the right parent window, still needs a look in the other files. A test should check that when a template is too large, add shows exactly one message with that title and Ok, builds nothing and uses the workspace's date. It should also check that when nothing is selected, add returns with no message.